Windows centred with the frame-centring helper end up off-centre under KWin. KWin adds the window frame only after the window's first paint, and it keeps the frame's top-left corner where the client area's corner was. As a result the window is shifted by the frame's size. A centred window should appear centred under KWin too, and still appear centred under other window managers.

Right now FrameCentring installs itself as an event filter on the window. On the first Paint event it removes itself, calls place() once with the current frameGeometry() size, and deletes itself. Most window managers have framed the window by the time it first paints, so that size is correct. KWin frames the window only after that paint, so place() centres using the bare client size. KWin then puts the frame's corner where the window's corner was, and the result is off by the frame. Because the filter is already gone, nothing fixes it.

I want to keep the filter attached and remember the frame size that place() last used, which means place() can no longer be const. A painted_ flag keeps the paint-time placement a one-shot. After the first paint, any Move or Resize that shows a frame size different from the remembered one triggers one more place() with the real frame. Comparing sizes instead of reacting to every Move keeps our own move, and a user dragging the window later, from starting a loop. Events for other objects are passed straight through.

One cost is that the object now lives as long as the window, since it is parented to it. Resizing the frame later will re-centre the window, so I should check whether that is acceptable. A test should check that a frame appearing after the first paint leads to exactly one re-centre, and that a plain move does nothing.